When recording to AVI fails, users only learn that it failed, not why. A full disk, an exceeded quota, or a write error all look the same. The recorder should report the actual cause and recognize a full disk, so the user gets a clear message.

Today the AviHandle records only that something went wrong, through its atomic failed flag. Every failure path sets it: a failed av_write_frame, a failed header write, a stream that could not be allocated, a missing encoder, an encode failure. The FFmpeg return code gets logged and then dropped, so the recording layer above sees a bare boolean. It cannot tell a full disk from anything else. I want the handle to keep the AVERROR code next to the flag. Because the microphone thread and the frame thread can both fail, the code field also has to be atomic. Only the first failure should stick, since later errors are usually consequences of it, so I set it with a compare-exchange from zero.

The header also needs two small helpers that the recording side can call without including FFmpeg headers. One turns an error code into text for the log and the user. The other says whether a code means the disk is full, covering both no space left and an exhausted quota. The failure sites in the implementation file then have to pass a real code. Where FFmpeg gives no code, I choose a fitting one: ENOMEM for stream allocation, encoder-not-found for a missing encoder, and external for an encode failure. Tests should pin down several things: the first error wins over later ones, failureError stays 0 while nothing has failed, and the full-disk check accepts both the out-of-space and the quota codes while rejecting others.